Engine tests that run side by side sometimes collide on TCP ports. Today a test helper asks the OS for a port that was free a moment ago, closes it, and hands it on, so another test can grab the same port in the meantime. The bound-port range starting from that port is never checked either. Each test should get ports that belong to it alone, including a whole run of consecutive bound ports, so parallel runs stop failing at random.

Right now freeTcpPort listens on port 0 on localhost, reads serverPort and drops the server. The port is only known to be free at that moment, and any parallel test can take it next. useOwnPorts passes one such port to setStartPort and then sets portNum, so the Controller binds portNum consecutive ports after a start port that was never reserved at all. I plan to take ports from a shared per-test allocator, TestPorts, that hands out numbers no other test gets. freeTcpPort becomes TestPorts::take(), and the start port becomes TestPorts::take(qMax(portNum, 1)), which reserves the whole block. The qMax guards against a portNum of zero. Checking the ports with a probe bind would still leave the same race.

The header comments should describe the new guarantee: the port is this test's own, and the bound ports are consecutive from the start port. portRangeReport picks three consecutive ports, so it should take a block of three the same way. The tests should confirm that side-by-side runs never bind the same port.